A removal can still be cut off partway by SIGQUIT (Ctrl-\), because only SIGINT, SIGTERM and SIGHUP are held. Also, a signal that lands as the outermost hold ends can be noted and then never acted on, so the process keeps running. Both should end the process cleanly once the removal finishes.

Today `heldSignals` lists SIGINT, SIGTERM and SIGHUP, so SIGQUIT still reaches whatever handling was in place during a removal. It belongs with the others, so I will add it to the array. The header comment that lists the held signals needs the same change. In `~TerminationHold`, once `depth` drops to zero, the code reads `firstReceived` and calls `endBy` if a signal was noted, and only then restores the saved `previous` actions. That leaves a gap. A signal that arrives after the load but before `sigaction` restores the old action still goes to our note-taking handler, and nothing looks at the note again, so the signal is lost.

The simplest fix that closes the gap is to swap the order: restore every saved action first, then load `firstReceived`. A signal that arrives before the load gets noted and is seen. One that arrives after restoration meets the handling we found, which is what it would have got anyway. I'll put a short comment there so the order isn't swapped back later. A test should send SIGQUIT inside a hold and check that the process only ends after the hold closes. It should also check that after the hold ends, a signal gets the previous handling.